The invalid-parameter hook is covered by two tests that overlap. One checks installing, nesting and restoring, and peeks at the run-time's own handler through an export. The other builds its own hook, fires the handler by hand, then skips partway when msvcrt.dll has no hook. It also asserts that the run-time empties the destination buffer, which is the run-time's behaviour, not ours. I want one test that covers nesting and restoring, and shows that a report becomes an exception or an error code. It should never skip and should check only what the hook promises.

Today the first test installs a Sentinel handler, nests an inner hook inside an outer one, and checks that `_get_invalid_parameter_handler` returns `Hook::Handler()` once the inner hook is gone. When `outer.reached_runtime()` holds, it also compares against the handler that the run-time's own `_get_invalid_parameter_handler` export reports. The second test makes a fresh hook and calls `Hook::Handler()` directly. It expects a throw when `Hook::kThrows` and a silent count otherwise. Then it calls `GTEST_SKIP` if the run-time has no hook of its own. Otherwise it calls the exported `strcpy_s` with a ten-character source into an eight-byte buffer, and checks the result, an empty buffer and a count of two.

The overlap is what bothers me. Comparing two getters tells me only that a pointer was stored. Driving `strcpy_s` through the run-time proves the same thing better: if the report lands in our handler, the run-time is using our hook. The skip means that on a run-time without its own hook, half of the behaviour goes unchecked. The empty-buffer expectation pins down msvcrt's conduct, which we do not own.

So I fold both into one test, placed inside the outer hook after the inner one has been destroyed. That placement matters: the report must reach the outer hook's handler after the inner one has restored it, which tests nesting through behaviour rather than only by pointer. I record `Hook::ReportCount()` first. If the outer hook reached the run-time, I call the exported `strcpy_s` and expect `CInvPrmException` where `kThrows` holds, or `ERANGE` otherwise. If not, I fall back to calling the handler directly under the same throw-or-not split. Either branch must raise the count by exactly one, so the test never skips. The run-time getter export goes away, and with it the `Handler` alias. The one remaining use, the saved original handler, can spell out `_invalid_parameter_handler`.

The edge cases are few. The count is static and survives across hooks, so I compare against the value just taken, not an absolute. On i686 the handler must not throw through msvcrt's frames, so that branch expects the error code and no exception. On x86_64 `EXPECT_THROW` catches the exception, so the outer hook still unwinds normally and the Sentinel check afterwards still runs. I move the comment on the SEH and i686 split above the merged test, since it now explains both halves.

The merged test has to pin down four things: the inner hook restores the outer one's handler, one report through whichever path is available counts once and throws or returns `ERANGE` according to `kThrows`, and Sentinel is back once the outer hook ends. The original handler is reinstated at the end so that later tests are undisturbed.